Even a short supplier list load makes the main window flicker. After the rows are read, the whole window is painted one more time in its disabled state before the new rows appear. Quick loads should show the new list directly, without that extra disabled repaint. Long loads should still keep the window visibly alive while they run.

Today `frmMain::fillList` reads the suppliers through `SupplierListQuery::forEachSupplier`. It steps the progress bar every 256 rows, but only once at least 100 ms have passed since the last step. After the reading is over it always calls `QApplication::processEvents(ExcludeUserInputEvents)`, and only then does it hand the rows to `lstView`. That call has to come after the reading, because a handler must not write to the file while a list statement is still open. The trouble is that it runs on every load. For a quick one it paints the whole window, still disabled, just before the rows arrive, and that is the flicker.

I'll record whether the bar ever stepped during the read. I'll let events through afterwards only if it did. Stepping is already the sign of a long load, so I don't need a new threshold or a second timer. Moving the event processing inside the loop is not an option, because of the open statement. A load of fewer than 256 rows never steps, so it never processes events. `frmHistory::fillRows` gets the same treatment. A test should check that a fast load does not process events, and that a slow load does.